Text files saved as UTF-16 without a byte-order mark are read as if they were UTF-8 today. The NUL bytes between characters pass as valid text. Numbers then split apart: "30.5" reads as "3 0 . 5". A settings file like that can be written back with one line changed, and the file ends up with two encodings. A folder given where a file is expected also reads as an empty text file. Such inputs should be refused and named, with the line that fails, before anything is read from them or written to them.

At present, `ReadTextFile` opens whatever name it gets with an ifstream. On a directory the open can succeed, and the read comes back empty, so the caller sees an empty text file. I check `std::filesystem::is_directory` first, using an error_code so a failed stat does not throw, and return false. That sends the folder down the same path as an unreadable file.

The NUL problem has a plain cause. `LineNotUtf8` relies on `Utf8Length`, which accepts a 0x00 byte as a one-byte character. UTF-16 text without its mark is full of NULs, yet it counts as UTF-8 everywhere. I treat a NUL as invalid in `LineNotUtf8`, so it returns the line where the first NUL sits. Then `TTextFileReader`'s constructor calls `RequireUtf8` whenever the text holds a NUL. I limit that call to files with a NUL on purpose: a blanket UTF-8 check on every file might refuse legacy 8-bit files that some callers still read, for example the squares loader. That loader does its own IsUtf8 check on names and gives its own message. `EncodeText` must refuse text with a NUL in it. It throws EInOutError 106 and names the line by running `LineNotUtf8` over the text up to and including the first NUL. This keeps a write from mixing encodings, and it covers every writer at once, so no single write site has to remember.

Callers need a look. The grid loader maps every failure to open its reader to "file not found", so it should pass error 106 through. The settings reader probably should warn that nothing is read from or kept in a UTF-16 file. Tests should check these cases. A BOM-less UTF-16 file should be refused with line 1 reported. A NUL on a later line should give that line number. `EncodeText` should throw for text with a NUL. `ReadTextFile` should return false for a directory. Ordinary UTF-8 files should read as before.